The editing tests and the benchmark can only drive EditingController through process-wide globals. Before each case they set glngEditMode and gvarOriginalImage and attach a bare ImageBox, then reset those globals afterwards. They also read gvarWorkingImage to check the result. Because of this, every fixture depends on the browse area's snapshot headers and on hidden shared state, and a test that forgets to reset it leaks into the next one. I want the controller to get the picture box and the image as loaded from whatever preview it is attached to, and to report its working image itself.

Today the controller has two entry points. attachPreview takes a BrowseController, calls attachImageBox, and then reaches into its tab strip to place the edit bar. attachImageBox only stores the box and wires up the mouse signals and the event filter. Everything else comes from globals. visibleSelectedRow picks a list from glngEditMode, and the replay and preview code reads gvarOriginalImage and writes gvarWorkingImage. So the fixtures have to set those globals before anything works, and they pull in editing/globals.h and browse/previewSnapshots.h only for that.

I'll make attachPreview take an abstract EditedPreview. It supplies previewBox(), originalImage(), optimizedPreview(), showEditMode() and popupPreviewMenu(). The browse side implements it, and tab-strip placement moves out of the controller. Attaching first detaches any earlier preview. detachPreview calls dropAllWork so that no worker result lands on a preview that is going away, then disconnects the box and removes the event filter. Detaching with nothing attached does nothing. originalImage() returns an empty static snapshot when no preview is attached, so callers never dereference null. The edit mode becomes the member m_editMode, and workingImage() exposes the working image that tests used to read from gvarWorkingImage.

The fixtures get a small test::PreviewStandIn. Its load() replaces the old setPicture plus SaveToVariant pair. It is declared before the controller so it outlives it, and box becomes a reference into it. TearDown no longer resets glngEditMode or the image snapshots. The benchmark defines its own local implementation that returns false for optimizedPreview and ignores showEditMode and popupPreviewMenu. The assertions stay the same: Confirm records the preview still being computed, the newest replay wins, and the working image equals the shown or replayed picture. They now read it through editing.workingImage(). Whether the real browse-side preview needs to react to showEditMode, which the benchmark ignores, still needs a look.